The message box layout test insists the button row is centred to the exact pixel. When the leftover width is odd, the left and right margins legitimately differ by one pixel, and the test fails on a correct layout. It should accept that rounding.

The LineBreaksAndGeometry test compares the left margin of the first button, `g.buttons[0].left`, with the right margin, `g.client.cx - g.buttons[2].right`, using exact equality. Centring a row in integer pixels means halving the spare width. When that width is odd, one side probably gets the extra pixel. So the assertion depends on the client width, the caption and the font metrics, not on whether the row is actually centred. I don't want to change the layout code to force symmetric margins. That would only hide the truncation, and it could shift the client size.

The better fix is to let the assertion allow a one-pixel difference with `EXPECT_NEAR` and a tolerance of 1. That still catches a row that is off-centre, left-aligned or right-aligned, because those errors are far larger than a pixel. The other checks stay exact: the 75×23 button size, the buttons sitting below the text, and the row fitting inside the client height.